Re-sorting a mail list under a new sort setting is slow on large folders, because every comparison walks the full texts of the entries without regard to case, level by level. Re-sorting should be noticeably quicker while producing exactly the same order as before, for every sort key in both directions, including ties settled by later levels. That includes texts that share long beginnings, texts that differ only in case, and subjects carrying a reply prefix, since any disagreement would visibly reshuffle a user's folder.

Today ResortMailList hands the entry container only OrderOf(list.sortSpec). Each comparison during the sort therefore goes through the full multi-level comparison, and the string keys use the case-insensitive compare. That repeats the lower-casing and byte walking on every one of the many comparisons the sort makes. Caching whole lower-cased copies of the texts would cost memory per entry. I prefer a fixed-size key per entry, computed once: the first 24 bytes of the first level's text, lower-cased and packed big-endian into three 64-bit words. Words compare in the same order as the bytes, and for descending I complement each word. Where two keys differ they decide the order. Where they are equal, the sort falls back to the full comparison, so later levels and anything past byte 24 still count. The container's SetComparator has to accept this key function next to the comparator, and that part still needs a look.

Each key has to mirror what the full comparison looks at. For natural order that is the first 8 characters of the file name. For subject, the reply prefix is dropped first. A shorter text is padded with zeros so it sorts before a longer one sharing its start, which should match CompareIgnoringCase treating the shorter text as smaller. For kNoSort, or any unknown key, every key is zero, so everything falls through to the comparator.

The test must check agreement, not just that the sort runs. It covers every key from kNoSort to kSortToUser in both directions, with natural order as the second level. It adds entries sharing a 30-character beginning, which is past the packed bytes, plus an entry with a bare base, case-only differences, and a "Re: " subject. The re-sorted sequence is compared with the Order helper applied to the same entries parsed back in default order, so ties resolve the same way.